Page encryption now works on disk files. The append benchmark only measures plaintext files, so we have no figure for what encryption costs a committed insert at full durability. Please add an encrypted variant of the full-durability VEZ append benchmark. Run it under two ciphers, the cheapest and the most expensive, which are Rijndael_128 and DES_Triple in the crypto benchmark. That gives a lower and an upper bound on the overhead. Place the runs next to the plaintext full run, so that disk-sync drift between runs skews the comparison as little as possible.

VezData builds the benchmark's table file. It takes a path and a durability, clears any old files, and opens a TDiskTableEnv with create and multi_user set. It passes the durability but no password. The test helper TDiskTableEnv now accepts a password after max_sessions and hands it to SetPassword on the database before creating or opening the file. The page manager no longer throws on a non-empty password. When a password is set, it builds a crypto header and encrypts a random control block with the chosen algorithm. So the only thing missing from the benchmark is a way to pass a TVEZPassword through.

I will give VezData an optional TVEZPassword parameter that defaults to empty, so every existing caller keeps a plaintext file. I forward it to TDiskTableEnv. Because the password comes after max_sessions, I must write the 16 out explicitly, which matches the helper's default. I could have added a third branch of durability names inside BM_AppendVEZ. That function is keyed on TVEZDurability, though, and builds its path from DurabilityName. A separate BM_AppendVEZEncrypted that takes a TVEZCryptoAlgorithm fits better. It fixes durability at Full and uses its own scratch path, "append.encrypted.vez". It reuses AppendRun with the same Post-then-Commit body, so the per-row work is the same as in BM_AppendVEZ/full and only the page coding differs. The password text does not matter for cost, so I use any fixed non-empty string.

The two captures, full_rijndael_128 and full_des_triple, go right after BM_AppendVEZ/full and before the SQLite pairs. The file already asks that compared pairs sit next to each other because sync time drifts. They use seconds as the unit, like their neighbours. The header comment listing the benchmarks needs a line describing the new one. Both variants share one scratch path. That should be fine because the constructor removes the database files first and the benchmarks run one after another, but it probably also means no encrypted file is left over from an earlier variant.

An encrypted create fails early if the build cannot code the chosen algorithm. If either cipher were missing here, the benchmark would throw during setup rather than report a number, which is the right outcome. Correctness of encrypted appends under crashes is covered by the crash-harness test that runs with Twofish_128, and the password tests live in the database tests. This change only has to measure time. I will check that both captures register and run to completion.